Several files that handle board outlines and copper each carry their own copies of the same small geometry steps: the cross product, mapping a package point through a part's placement, and an arc's radius and start angle. Some of these copies differ only in argument order. I want one shared version of each, with no change to the boxes, hulls or copper shapes the code produces, so later outline work builds on a single definition.

Today `cross` and `placed` are private to the outline source, and `placed` takes the point before the placement. The copper code keeps its own lambda that calls `PartPlacement::map`, and the arc radius is written out with `std::hypot` in both `BoxBuilder::add(const OutlineArc &)` and `PackageOutline::finish`. I am moving `cross` into the header as an inline function. I am declaring `placed(const PartPlacement &, OutlinePoint)` there, with the placement first, though the copper side's own `placed` takes the shape first. I am giving `OutlineArc` `radius()` and `startAngle()` members, which needs `<cmath>`. I am also adding an inline `between` for a point part of the way along a segment. The copper file's own static `placed` has to be renamed to `placedShape` so it does not hide the shared one.

`BoxBuilder` also gets simpler. Right now `moveBy` shifts all four extents, even for a range that was never set, and `box()` then hides those by copying only the ranges flagged by `hasX` and `hasY`. If `moveBy` shifts only the ranges that are set, an empty range stays at 0 and `box()` can just return `extents`. `isEmpty` goes away; I still need to check that nothing calls it. A test should cover three cases: `moveBy` on a builder with nothing added returns a zero box, `moveBy` on a filled builder shifts the box, and a circle's box and reach come out the same as before.